When an MPEG-4 stream is opened with the watermark enable value set to ask only for early reports (bit 0 clear, e.g. 2), it is decoded by the general decoder, not the built-in one used when verification is on. So the pictures and statuses differ depending only on whether verification is requested. Any enable value whose low byte is nonzero should take the built-in decoder. When verification itself is off, the watermark check should still report it as off. Only a low byte of 0, as in 0 or 0x100, should keep the old decoder.

Right now `open_decoder` picks the m4core path for MPEG-4 only when `c.watermark.enable & 1` is set and `m4core_path_available()` is true. An enable of 2, which asks for early reports and not verification, fails that test. It falls through to the other decoder. The same is true of 0x102. So a caller who wants early reports gets a different decoder from one who wants verification. That decoder probably reports frames and statuses differently.

I want the selection to depend on whether the watermark feature is on at all, not on the verification bit. I read "on" as the low byte of `enable` being nonzero, via `static_cast<uint8_t>`. I could test `enable != 0` instead. That would send 0x100 to the built-in decoder, even though its low byte says the feature is off. I could also test a fixed mask such as bits 0 and 1, but that would bake in today's meaning of each bit. The low byte seems to be the part that carries the enable flags. I still need to check how the rest of the watermark code reads `enable`, so that 0x100 really means "off" everywhere. The width and height limits (`kM4coreMaxWidth`, `kM4coreMaxHeight`) still return nullptr, and the m4core availability check stays as it is.

The built-in decoder opened with an enable of 2 does no verification, so its context must not claim a watermark result. `FRAMIX_CheckWatermark` should answer `FRAMIX_ERR_WATERMARK_OFF` for 2 and 0x102, just as for 0 and 0x100 on the other path. Whether `open_m4core_decoder` already does that when bit 0 is clear needs a look. If it doesn't, that part has to change with the routing. I'll put a comment at the selection explaining why an early-reports-only value still takes this decoder.

In the tests, `decode_i420` takes a bool and maps it to 1 or 0. That cannot express 2, so it should take the enable value as an int and pass it straight to `FRAMIX_SetWatermark`. The existing callers become 1 and 0 with no change in meaning.

The new test needs a cheap way to tell which decoder was chosen. The built-in path answers a frame that holds no picture with `FRAMIX_ERR_NO_VOP`. So I can feed an eight-byte buffer that starts with a start code and 0xB2 and has no VOP. I then check whether the status equals `FRAMIX_ERR_NO_VOP` for each value: 1, 2, 3, 0x102 (built-in) and 0, 0x100 (not). For the same handles I'll check `FRAMIX_CheckWatermark`:
- For 1 and 3, accept 0 or `FRAMIX_ERR_WATERMARK_MISMATCH`, since the fake frame carries no mark and I don't want to pin that outcome.
- For the others, expect `FRAMIX_ERR_WATERMARK_OFF`.

Each case gets its own handle and closes it, and the test skips when m4core is not built.

Last, I should pin down that early reports do not change the output. Decoding "mpeg4.m4v" with enable 2 and with enable 1 should give identical pictures. That also shows enable 2 now truly goes through the built-in decoder on a real stream, not only on the no-VOP probe.